The exit-while-calls-in-flight check fails healthy libraries when system exit hangs come in bursts, as in a freshly made wine prefix, where several runs in a row hang with or without the library. It should tolerate such bursts while still quickly failing a library that hangs at every exit.

ExitWhileCallsInFlight runs up to kRuns processes and loops while hung <= kMostHung. With kMostHung at 3, a fourth hang ends the loop and the library fails without more control runs. The comment assumes exit hangs are rare and spread out, a few in a hundred. In a fresh wine prefix they cluster: the control itself once hung 4 of 6 runs in a row. So an innocent library can reach four hangs and be blamed for the system's own exit hangs.

I raise kMostHung to 6 and update the comment to describe the spells. I keep kRuns and the control logic in ControlHangs as they are. Changing how the control is compared would be a larger redesign, and it still would not help when the early cutoff fires first. The cost is small: a library that hangs at every exit now takes 7 runs to fail, not 4. A test should show that a spell of up to six hangs no longer fails a library outright, and that a library that always hangs still fails after seven runs.